The "Assets Used" and "Assets Using This One" result windows each carry their own copy of the dialog setup: flags, title, object name, layout, minimum and start size. The two copies can drift apart. Both windows should be set up the same way from one place.

Today UsedWindow and UsingThisOneWindow each repeat the same ten lines after deciding to be a standalone window. Each sets Qt::Dialog and clears the context-help button hint. Each sets its title and object name and an expanding size policy. Each puts table_ into a QVBoxLayout with zero margins, sets a minimum size of 100 per model column by 60, and resizes to 600 by 400. The only differences are the title and the object name.

The result_table namespace already builds the table through create(), so I will add a free function there that takes the window, table, title and object name. A shared base class would also remove the copy, but it would be heavier. The function reads the column count from table->model() rather than from each window's model_. This should be the same model, but I still need to check that. The early-return path that only reparents the table stays as it is. updateSpans() still runs after setup. The header needs a declaration with a comment. A test should pin down the flags without the help hint, the title, the object name, zero margins, the minimum width of columns times 100, and the 600 by 400 start size.